Three things in the file list misbehave. During a date run, the rows that changed are not reliably left selected when they are scattered: alternating rows, a random half, or rows arriving last-first across several timer ticks. A row the user selects by hand during the run should also stay selected. After adding files, the list does not reliably end up scrolled so the newly added last row is visible. And the notice about unreadable folders grows wider than the screen when a path is very long, which puts its OK button out of reach.

Today `reportUnreadable` passes the walker's unreadable paths straight to `FolderWalker::unreadableMessage` and shows the result through `MessageService::inform`. A path of thousands of characters therefore lands in the box at full length. I'll give `FileListController` a static `elideForMessage` and let `unreadableMessage` take it as a callback. The helper uses the `QMessageBox` font's metrics and elides in the middle to half the primary screen's available width. It falls back to 512 when there is no screen and never goes narrower than 200. I prefer eliding in the middle over cutting at a character count. A count ignores the font, and cutting at one end loses either the root or the leaf of the path, which is what tells a user which folder it was. Letting `FolderWalker` take a function keeps Qt font code out of the walker's core.

For the run selection, the view has to gather the changed rows over many ticks and end with exactly those rows selected, every column of each. Reapplying them row by row gets expensive once hundreds of rows alternate. So I'll probably have the view keep a merged set of row ranges and apply them as ranges, with neighbours from later ticks joining earlier ranges. A user's own selection must not be overwritten. For that I'll mark the kept set stale whenever the selection, or the model through reset, row removal or layout change, moves without the view itself applying it; `applyingSelection_` guards the view's own writes. When the set is stale, the next tick merges with what is really selected rather than replacing it. Rows outside the model, such as -1 or one past the end, must be skipped quietly.

The add scroll fails because the scroll is requested in the same event that delivers the rows. At that point the view has not laid them out, so the scroll bar maximum is still the old one. The fix has to make the view scroll once the new rows are laid out, or force the layout first. I still need to check which of these the view code allows cleanly.

For the tests, I'll first pin the busy-state refusals: each is a "Warning" box with no icon and a single OK button, alongside the text already checked. The selection test fills 400 rows and starts from a previous run's selection of rows 3 and 250. It checks that `startRunSelection` clears the selection and sets the current row to 0. It then feeds several patterns through `refreshRows`: every second row, a random half in reverse, neighbours arriving in later ticks, a row selected by hand after the first tick, and out-of-range rows. For each it compares `selectedRowRanges` with the expected ranges and checks every cell's selection state. It also checks that each real row's modification date was written.

The scroll test adds 200 rows, then 3,000, then 1. After each add it expects a positive scroll bar maximum, the value at that maximum, and the row at the viewport's bottom edge to be the last row. The elide test builds a message from a path with 4,100 filler characters plus a short path. Split on `kLineEnd`, it must have four lines with the short path untouched. The long one must keep its start and end, contain the ellipsis character, and fit within half the screen width in the message-box font.

Alongside, the test file's includes need tidying. `QTemporaryDir` is included twice, and the POSIX headers sit among the Qt ones. Other run-level tests should confirm that scattered changed rows stay selected and that clearing the list still follows what changed.